The GUI's simulation mode can set the simulated mouse's sensor answer, but it has no way to make the simulated mouse play events after start-up. Those events are notifications, an unplug and a plug. The command-line tool can already drive its simulated mouse through such a sequence. The GUI should accept the same sort of event list with `--simulate`, so that reactions to notifications and hot-plugging can be tried and screenshotted without hardware. Mistakes in the list should give a one-line error that names the option.

Today the GUI command line knows `--simulate` and `--sim-sensor`, and the tests cover both. `--sim-sensor` without `--simulate` is refused with a message naming `--simulate`, and a malformed byte list is refused with a message naming `--sim-sensor`. I want a `--sim-events LIST` option in the same style. It takes comma-separated words, each of which is TYPE:VALUE, unplug or plug, and the words are trimmed, so "7:2, unplug,plug" parses. I keep the result in the options as a vector of SimEvent values rather than raw strings. The command-line tool's options are to hold its events as a SimEvent vector too, so I can reuse parseSimEvents and kSimEventForms instead of writing a second grammar that could drift. That way the GUI's error text comes straight from the shared forms string.

The tests need a few pins. The defaults must leave simEvents empty. The example must parse to a Notification with type 7 and value 2, then Unplug, then Plug, so SimEvent needs equality. The flag without `--simulate` must name `--simulate`. A bad word such as "eject" must quote it and list the accepted forms. An empty value must still fail with a message that names `--sim-events`, since the empty word is itself invalid. The parse error is checked before the missing `--simulate`, so a bad list is reported as bad first. The app still has to hand the events to the SimulatedMouse it creates, which is probably why it now keeps a pointer to the simulated mouse.